Building the world from a scenario turns every refusal from the world (a duplicate name, a non-finite number, and so on) into a ScenarioError that points at the table that asked for it. Today that same try/catch is written out four times: once each for bodies, bases and vessels, and again in the up-front check of spawned vessels. The copies can drift apart, so one kind of entry could end up reported differently from the others. I want one way of doing this that every table uses, with the same file, position and message as now.

Right now buildWorld defines a local lambda, refused, that builds a ScenarioError from the scenario's file, an entry's pos and the exception's what(). Each of the three loops still wraps its add call in its own try/catch on std::invalid_argument. checkSpawns sits outside buildWorld, so it can't use that lambda and spells out the same conversion a fourth time around scratch.deleteObject(scratch.addVessel(spec)). Only the call inside the try and the entry's position really differ between the four places.

I'll move the whole try/catch into a small function template in the anonymous namespace. It takes the Scenario, a SourcePos and a callable, runs the callable, and rethrows std::invalid_argument as ScenarioError(s.file, pos, e.what()). It has to be declared above checkSpawns so both callers can reach it. I'm making the callable a template parameter rather than std::function because it is only ever a lambda that captures by reference and is called right away, so there is no reason to type-erase it. With the helper in place the refused lambda has no remaining use and goes, and each loop becomes a single call. Behaviour should not change. Only invalid_argument is converted, and anything else still propagates untouched. The spawn check keeps adding apostrophes to the name until it is free, then deletes the scratch vessel. The focus choice afterwards is the same.

Elsewhere, applyEvent is losing its Scenario parameter, and it is no longer documented to throw ScenarioError for a spawned vessel. Its callers probably still need updating. Tests should check that a duplicate body, base or vessel name gives a ScenarioError at that entry's own position with the world's message, and that a bad spawn is reported at the spawn's position before the run starts.